The first-generation Vulkan plug-in and Vulkan2 share their sources, but the shared files are compiled twice: once plainly and once with QV_VK_FIRST_GEN, which switches behaviour through #ifdef blocks scattered across the code. The run-time entry-point loader is one of these. Under that define it drops the second-generation entry points from the table altogether, so the first generation never asks the driver for them. I want the shared loader to be a single build that serves both plug-ins, while the first generation still never resolves the entry points only Vulkan2 uses.

Today the entry-point list in the functions header wraps Vulkan2-only names in QV_VK_SECOND_GEN. Under QV_VK_FIRST_GEN that macro expands to nothing, so those names vanish from every expansion of QV_VK_ENTRY_POINTS: the table fields and the loader statements alike. The loader simply never sees them. This works only because the define changes what the shared file compiles to, and that is exactly the dependency I am removing. The other shared files are moving their kFirstGeneration and #ifdef switches behind the per-generation header in the same way.

I am making QV_VK_SECOND_GEN always emit the entry, but at a distinct level: INSTANCE_NEWER or DEVICE_NEWER via level##_NEWER. In load_instance_entry_points and load_device_entry_points I define the _NEWER level for that function to do the ordinary load guarded by a local const bool newer, taken from generation::resolves_newer_entry_points(). I define the other function's _NEWER level as empty, and undefine all of them afterwards. The Properties2 KHR fallback stays as it is. The alternative is a preprocessor switch inside the loader, or moving the loader into each generation's own unit. The first keeps the double compile. The second duplicates the whole list walk. A single run-time flag keeps the one expansion and puts the decision in the generation's unit.

There are some edges to check. Only the INSTANCE and DEVICE levels get a _NEWER form, so a second-generation entry at GLOBAL level would now fail to compile; I probably need to confirm there is none. Every other expansion of QV_VK_ENTRY_POINTS also has to handle the _NEWER levels. That includes the table struct, which now carries these fields in the first generation too, the global loader, and any reset code. In the first generation those fields stay unresolved, so nothing there may call them. A test should pin down two things. A first-generation build must never request a second-generation name from the get-proc functions. Vulkan2 must still resolve all of them.